Several test sources have lines that run past the project's line-length limit. The long string comparisons in the serial test are one example, and so are the data rows in the CLI, files and window tests. These lines should be rewrapped to the project's formatting style so the formatter check passes again. No test behaviour or expected text may change.

In TestSerial::framesBecomeLines, two QCOMPARE calls each fit the whole expected record line on one line: the "记录3338| 标记…" and "记录1234| 自动…" strings. Those lines run past the column limit the other test files are now being wrapped to. The fix is purely mechanical. I break after the first argument, host.lines.at(1) and host.lines.at(2), and align the QStringLiteral under the opening parenthesis, which is how the formatter lays it out elsewhere.

I won't split the literals themselves. Concatenating pieces would make the expected record harder to read and risks changing the text. The exact content is what matters here, because the next check pins the line length at 55 and the last one pins ColLatMin to "12.0030". The test should behave exactly as before, so every literal has to stay byte-for-byte the same. The sibling test files get the same treatment.